The plain square-root state kept live between passes holds a field that only duplicates the running guess: after a lane's passes it always equals the guess, except for zero lanes, where it stays at zero. Callers that run other work between passes carry this extra 512-bit vector and pay an extra masked move on every pass. I want the state to hold only the input, the guess and the active mask, with every lane's result bit-for-bit unchanged, including zero, negative zero and NaN inputs.

Today plain_start marks a lane active when x compares not-equal to zero (unordered, so NaN lanes are active too) and seeds g with x/2 rounded through float, while next starts at zero. Each plain_pass writes the same n into both next and g under the active mask, and plain_root reads next. Every active lane takes at least one pass, so next ends up equal to g there. The only lanes where the two differ are zeros, which never pass: next stays +0, but g is x/2, which is -0 for a -0 input. That one difference is the only reason next exists.

So I seed g under the active mask and zero it everywhere else. Zero lanes then start and stay at +0, and plain_root can convert g directly. A -0 input still gives +0, as before. I prefer this to dropping next and fixing up -0 inside plain_root, because that would need an extra compare on the way out. The alternative also ties the result to the input's sign. NaN lanes behave as before: g becomes NaN, the pass produces NaN, the r compare is unordered and turns the lane off, and plain_root swaps in the canonical 0xFFC00000 pattern. Zero lanes still compute 0/0 inside a pass, as they already did, but the masked move discards it. One behaviour does change: calling plain_root before any pass now returns x/2 rather than zero. I don't think any caller does that, but any other code that reads next, including plain_lanes8, still needs a look.

A test should pin +0 and -0 both to +0, and NaN to 0xFFC00000. It should also check that ordinary and extreme inputs give the same bits as before, both through plain_lanes8 and through a hand-driven start/pass/root sequence.